Members and contests can now be kept on a database server instead of the club's local file, but writing records does not take a lost server connection into account. If the connection drops while a change, removal or new record is being sent, the program reports an ordinary failure. In fact the write may have been kept, so a user who tries again can duplicate or overwrite data. A dropped connection should be opened again at the next operation. A read may then be repeated, but a write must not be. When a write's fate is unknown, the user should be told exactly that.

Today change() and remove() report Done, ChangedElsewhere, RemovedElsewhere or Failed. When query.exec() fails they call fail() and return Failed, whatever the reason. add() and insert() return only an identity, 0 on failure, so the caller cannot tell why. That was enough on a local file. On a server, a broken connection during exec leaves the write in an unknown state, and Failed wrongly suggests nothing happened. The header comment also describes only the local case, so I will say the order and criteria are the program's own on both, and that a lost connection is reopened at the next operation, where a read is repeated and a write is not.

I will add a fifth outcome, ConnectionLost, to Written. add() and insert() get an optional Written* out parameter defaulting to nullptr, so existing callers keep compiling while TableRegister can pass one through. I prefer that to changing their return type, because callers already test the identity against 0. Two private helpers follow. connected() runs before a write, so a dead connection is reopened or reported through lastError() before anything is sent. failedWrite() replaces the inline fail-and-return after exec and chooses between Failed and ConnectionLost. Retrying the write automatically is the obvious alternative, but that is exactly what could duplicate a record, so I won't do it.

The Transaction class comes out of this header. It probably belongs with the connection handling now, and every place that uses it still needs a look so it keeps compiling. On the register side, savedOf should pass ConnectionLost through with only lastError() and no added message. addRecord and insertRecord should share one path that carries the Written value through. The stateRead tests need care too, because a server does not treat "is ?" as a null-matching comparison the way the local file does. That comparison should depend on whether the connection is a server one.

Edge cases: insert() must set the outcome to Failed when resolve() fails, when connected() fails, and when the caller passed no pointer. A write that fails for a non-connection reason must still report Failed. Tests should check that a dropped connection during change, remove and add yields ConnectionLost and is not retried, and that a later operation reconnects. They should also check that a no-rows-affected result still goes to conflictOf, and that local-file behaviour is unchanged.